The topic detail screen fills in its own defaults for the scheduler, the failure handler factory, the pasteboard copy and the sent-message sound. Other message screens presumably repeat the same wiring. These shared defaults should be defined once and shared by every message screen, so that they cannot drift apart. A test override should apply the same way on every screen, and the behaviour of topic detail must stay as it is.

Right now `withDefaults` in the topic detail code checks each empty slot on `TopicDetailCore::Environment` and fills it. The scheduler falls back to `Scheduler::main()`, the failure handler factory builds a plain `APIFailureHandler`, the copy action writes to `Pasteboard::general()`, and the sent sound plays `SoundPlayer::sentMessageSound`. That is why this file needs the APIFailureHandler, Pasteboard and SoundPlayer includes. Those four are not specific to topics. I am moving them into a shared `MessageScreenEnvironment` that owns the fields, the `FailureHandlerFactory` alias and a `fillDefaults()` method. `withDefaults` then calls `environment.fillDefaults()` first and keeps only what is truly per-screen: the serial queue named "topicDetail.queue" and the default notification center.

I could add a free helper that each screen calls. A shared base type is better, because it also owns the factory type, which the test fixture currently names as `TopicDetailCore::FailureHandlerFactory`. That use switches to `MessageScreenEnvironment::FailureHandlerFactory`. I still need to check whether other screens and the core type's declaration need changes to match. `fillDefaults()` must keep the rule of filling a field only when it is empty. Otherwise a test-injected failure handler factory, like the session-aware one in the fixture, gets overwritten. A test should check that injected fields survive `withDefaults`, and that empty fields still come back non-null.